While a repack copies a large image, the moved files and the zeros before them are only written after the copy finishes, so they add time at the end. Where the copy goes range by range, those bytes should be written while it runs. A finished temporary file should also be removable before the run ends.

Today `copy_beside` picks a free name beside the target, watches it for interrupts, and calls `platform::clone_file` with only `cancel`. Nothing tells the caller when the copy has actually started writing bytes. The platform layer is gaining a `copying` callback for that moment. It fires only when the copy goes range by range, never for a clone or the system's whole-file copy. From then until `clone_file` returns, another handle may write past the source's end. I pass that callback straight through `copy_beside` with a defaulted `std::function`, so existing callers stay as they are. I document that `temp.path` is already set when it fires, because the other thread must open that exact file. The loop already sets `temp.path` before calling `clone_file`.

Removal currently lives only in the destructor. I move it into a free `discard` that also clears `present`, and make the destructor call it. That way an early discard followed by destruction does not remove the file twice. A test should check two things: the callback sees `temp.path` naming the new file, and a discarded temporary file is gone while its later destruction does no harm.